Every flash operation currently re-reads the flash id on its own. A sequence reads it several times, and an operation that runs after the device was lost and found again can rely on an id that belongs to the previous connection. The id should be read at most once for each device found, and a sequence should read it once at its start. Erase bounds, chip-erase timing and protection checks must use only an id read from the device that is present now. A failed id read must not be reported as the reason the following step failed.

FlashContext has only one record of the id: flashIdBytes. ReadIdAndChooseBlockSize fills it and sets programBlockSize from it. The erase and range workers call it every time they run, and after a failed read the bytes from the previous read stay in place. Nothing records which device those bytes belong to or whether the last read worked, so ChipErasePollLimit and the bounds checks can't tell a stale id from a current one. I'll keep flashIdBytes as the caption value. Next to it I'll add an optional flashId and the link's FindCount() at the time of the read. KnownFlashId returns null if the read failed or if FindCount has moved on, which means the device was found again. EnsureFlashId reuses the known id and, when it does, still sets programBlockSize from it. Otherwise it falls back to ReadIdAndChooseBlockSize. ReadFlashId clears flashId after each read so a failure leaves no id known.

Callers need changes too. EraseChip should pass KnownFlashId to ChipErasePollLimit. EraseFlash gets a FlashIdUse flag, so a sequence that already tried the read doesn't read again. The range workers should go through a bounded step that calls BeginStep after the id read. Tests should check that the id is read once per find, read again after a re-find, unknown after a failed read, and that the erase poll limit uses the unknown-id path in that case.